Every tool that reads STL meshes writes its own code to report a mesh that is missing, binary, cut short or irregular. The messages are assembled separately in each tool, with small differences such as whether the advice says to verify the file name alone or both species name and file name. The wording can drift between tools, and changing it means editing every tool. The mesh registration tool also lives in its own top-level namespace rather than under the project's. The reports should be worded once and shared, with each tool's messages staying exactly as they read now.

In Register_Mesh I build a cannot_read string up front with Path_Message ("\nImpossible to read ", the input path, "\nVerify STL file name.\n"). I then branch on the STL_Open result. Missing reports cannot_read, and Binary reports Binary_STL_Message. After reading, a read_failed mesh discards STLFin and reports cannot_read again. If the mesh is irregular I report Irregular_STL_Message and still finish the output. The volume, cupula and flat-mesh tools each carry their own Cannot_Read_Mesh_Message and near-identical branching. That duplication is the real problem: the messages match only because people copied them carefully.

I will move the decision into one shared helper in mesh_outcome.h. It takes the open result, whether the read failed, whether the mesh is irregular, the path and the advice text, and it reports to the log and the output. It returns whether the mesh is usable. The advice is passed in as a shared constant, kVerifyFileName here and in the flat-mesh tool and kVerifyBothNames in the volume and cupula tools, so each tool's text stays as it is. I could keep per-tool message builders and only share the branching. But then the "Impossible to read" wording would still be copied in several places, which is the thing I want gone.

Register_Mesh makes two calls. The first comes right after opening. Any result other than Opened goes to the helper with read_failed and irregular false, and the tool counts an error and returns, with no output file yet. The second comes after STL_Close, with the now-Opened result and the real read_failed and irregular flags. On a false return I discard STLFin, count the error and return. On true, an irregular mesh has already been reported and Output_End runs as before. Reporting irregularity before ending the output keeps the old message order. The local cannot_read string goes away.

I am also putting everything, Run_Saxmorrow included, inside scds::saxmorrow and dropping the using-directive. Whatever declares and calls Run_Saxmorrow, probably its header and the entry point, still needs a look so it uses the qualified name. Tests should check the exact log text for a missing file, a binary file, a truncated read and an irregular mesh. They should check that error_count rises for the first three but not for irregularity, that a truncated read leaves no output file, and that an irregular mesh still produces one.